The upgrade waits have their own timing object and setter, separate from the link timing. So --fast-timing and the tests have to shorten both, and if one is missed the upgrade runs with full-length waits. The upgrade waits should be part of the one link timing, and setting that single object should cover everything.

Right now UsbCommunication::onWriteData reads its exchange delay from tarnbus::upgradeTiming(). That is a separate global with its own setUpgradeTiming and its own forVirtualAdapter. The command line's --fast-timing therefore calls both setLinkTiming and setUpgradeTiming, and the tests call setUpgradeTiming directly. I am moving the upgrade waits into LinkTiming as a nested Upgrade struct. It holds exchangeDelayMs, replyTimeoutMs, restartWaitMs, searchReplyTimeoutMs and searchDelayMs. LinkTiming::forVirtualAdapter can then shorten all of them together. A reference into the nested struct is enough because every caller that holds one only reads fields.

In this file only the include and the reference change. The pause and drain logic stays the same. The other readers also need to switch over: the CLI, the firmware-burning dialog, UpdateManege::finish, and the benchmark main. The tests need a helper that swaps in just the upgrade part. A test should check that --fast-timing alone shortens the upgrade waits, and that stale replies are still dropped when the reply time-out and exchange delay are set to 100 ms.